`keelvane outline` always writes text unless `--format` is given. It ignores the extension of `--output`, so `--output arrow.svg` without `--format svg` quietly writes text into a file named .svg. It also accepts any `--set` edit without complaint. A value outside the parameter's described range, or an edit of a parameter the module greys out, is stored as given, though the panel would refuse or grey it. I want the format taken from the output's extension when `--format` is absent, with text as the fallback. I want doubtful edits to be warned about. I also want a `--strict` option that refuses them with status 2, so scripts can rely on the result.

Right now `OutlineOptions::format` defaults to "text" and goes straight into `FormatOutline`. The edits parsed by `ParseArrowEdits` are applied with plain `session.Apply`, with no check at all. I am changing the default to an empty string, meaning "not chosen". `RunOutline` then resolves it up front. The shared `ChooseOutputFormat` gets a table in `OutlineFormats()` that maps each format to its extensions: text accepts both .txt and .text, and the others take their own name. The fallback is "text". Gallery uses the same helper with an svg-only table. Next, `CheckOutputIsFile` rejects an output that is unusable, for example a folder. Both checks run before the `PluginSession` is built, so a bad argument fails fast without loading the plugin. The resolved `format`, not `o.format`, has to reach both `FormatOutline` and the summary line. Otherwise the summary would print an empty format.

For the edits I use `session.ApplyChecked` with the prefix "keelvane outline: ". It takes the `EditWarnings` (out of range in the description's unit, not one of the choices, or greyed out by a switch). By default it prints them on stderr and still applies the edit. Under `--strict` the first warning becomes a ToolError with status 2 and the edit is not made. This keeps the behaviour a warning by default, so existing scripts keep working. `preset save` gets the same flag and the same call, so the two commands stay consistent. The option help texts need updating too. `--format` should say where the default comes from, and `--strict` gets its description.

Tests should cover these cases:
- `--output x.svg` with no `--format` produces SVG.
- `.txt` and `.text` both produce text.
- An unknown extension falls back to text, and stdout gives text.
- An explicit `--format` that contradicts the extension behaves however `ChooseOutputFormat` is meant to handle it; that still needs a look.
- A folder as output fails before any plugin work.
- An out-of-range `--set` warns and still writes, but exits with status 2 under `--strict`.
- An edit of a greyed parameter is handled the same way.